Opening a GML file that is not well-formed is needlessly costly. The XML parser throws its own error, the layer catches it and then raises a second error of its own, so every malformed document pays for two throws. Readers that work through many broken documents feel this. Such files should fail with the same parse error as today, carrying the file path. The layer should be left in the same clean state, and the cost of the extra internal throw should go away.

In both places where `setUp` parses the file, it calls `xml.ParseFile`. A malformed document surfaces as an `EGIS_XmlError`, which the layer catches, clears `IsModified`, and turns into its own error with `xml.RaiseParseError(info->Path(), e)`. In the second block the catch also unlocks `reader.shape`. The parser is gaining a way to store its `ParseError` in an out slot and return, instead of throwing. So I'll call a non-throwing `TryParseFile` that reports well-formedness as a bool. On false, I'll raise with the path-only `RaiseParseError` overload, which probably reads the stored error. Whether that overload and `TryParseFile` already exist and behave that way still needs a look. I'm keeping the existing catch blocks because other failures still throw, and so can the look-ahead `pipe.Run` path, which leaves `wellFormed` true.

The new failure path has to mirror the catch exactly. It unlocks `reader.shape` when set, clears `IsModified`, and reports through `xml`, not `used`, since only the direct parse can now fail silently. `bytesPrint_` and `hasBytesPrint_` must be recorded only when the document parsed cleanly. Otherwise a broken file would leave a print behind. Tests should check three things. First, a malformed file still raises a parse error naming the path, with the same message as before. Second, the shape is unlocked and no bytes print is kept. Third, well-formed files and the look-ahead path behave as they do now.